When another copy of the program replaces the data file while this one holds a connection, the payment correction and payment deletion paths still report their own generic messages ("could not save the payment", "could not delete the trade"). The operator then goes looking for a fault in the line they edited, when the real cause is that the file was swapped underneath them. Every failing step in these paths should report the file-replaced condition in its own words when that is what happened, the same way trade-row insertion already does. Other failures keep their step's message.

Today CorrectPayment and DeletePayment, and the staleRefusal helper they share, return LedgerOutcome::failed with a fixed step message whenever something goes wrong. That covers a transaction that does not start, a stale-check query that fails, a payment row that cannot be read, a balance that overflows int32, an UPDATE or DELETE that does not touch exactly one row, and a failed commit. None of these look at the database's last error. So when the connection's file has been replaced by another copy, the operator sees MsgPaymentSaveFailed or MsgDeleteFailed and nothing that names the real cause.

The trade-insert path already handles this through a file-local helper, failedOn. It picks db.lastError().description when lastError().number equals dao::ErrFileReplaced, and otherwise falls back to the step message. The helper sits inside an anonymous namespace, so this file cannot reach it, and no other ledger path uses it. Copying it here would work, but then the rule would live in two places and drift. I would rather move it out of the anonymous namespace under the name FailedOn, declare it in the shared ledger header next to the message constants, and make it take a const dao::Database&, since it only reads the last error. The pattern comment in that header should also name FailedOn, so new writes follow it.

In this file I replace every LedgerOutcome::failed in staleRefusal, CorrectPayment and DeletePayment with FailedOn(db, message). That includes the CodeOf failure and the fitsInt32(balance) overflow, where no database call has just failed. In those cases lastError probably still reflects the last statement, so the step message comes back unless a file-replaced error is already sitting there. When the file really has been replaced, saying so is still the more useful message. The refusals stay as they are: MsgAmountRange, MsgPaymentOverBalance and MsgChangedElsewhere are answers about the operator's input or about another desk's edit, not failures. The same sweep belongs in RefuseStaleLine, RunLineWrite, ApplyBalanceDelta and the UpdateRow* bodies, so every ledger write behaves the same way.

One edge case is that FailedOn reads lastError at the moment of the return. For the commit failure this is fine. Where the failure comes from an earlier statement, the error must not have been reset by a later successful call before the check. In these functions the return follows the failing call directly, so it should hold. The transaction's destructor probably rolls back after the outcome is built, so it does not affect the message.

I also want to confirm that dao::Database::lastError() is callable on a const reference. The signature change depends on that, and it probably needs a look in the dao header.

Tests should pin down two cases. First, when the database reports ErrFileReplaced at, say, the Customer update or the commit, CorrectPayment and DeletePayment return a failed outcome whose message is the error's description. Second, an ordinary failure at the same steps still yields MsgPaymentSaveFailed or MsgDeleteFailed. A stale-row case should still come back as a refusal with changedElsewhere set, and rowGone set when the row was deleted.